When the COM server's DllRegisterServer cannot write its registry entries, for example because the CLSID key is read-only, it should return E_FAIL and stop at the first error. It must not report success or leave a half-written registration behind, such as a ProgID key. Callers and installers need a reliable result.

The existing test ServerLibraryRegistersAndUnregistersItsClasses covers only the happy path: it registers, then unregisters, then checks that the "TestServer.Greeter" key is gone. Nothing checks what DllRegisterServer does when a write fails. The registration code probably ignores some write results or keeps going after a failure, so a blocked CLSID write could still end in S_OK or in a ProgID key created anyway. The fix on the server side is to check each registry write, return E_FAIL on the first failure, and not go on to later keys. I still need to confirm where the CLSID write sits relative to the ProgID write in that sequence.

The test marks the ClassesRoot\CLSID key read-only with RegSetReadOnly. It asserts that CallServerExport("DllRegisterServer") returns exactly E_FAIL, not just any failure code. It also asserts that "TestServer.Greeter" was never created, which pins down that the run ended at the first error. The fixture teardown probably has to clear the read-only flag so later tests are not affected; I should check that.